The JSON code carries its own strict UTF-8 length check, and that check duplicates the strict decoder the quoting code already has. If one of them is fixed, the other stays wrong. There should be one strict UTF-8 decoder in the SDK that other parts can share, so that every caller agrees on what counts as well-formed.

In the strconv source, DecodeRune already does strict decoding. It rejects overlong forms, surrogates and values past U+10FFFF, and it treats a bad byte as standing on its own. But it sits inside the anonymous namespace, so nothing outside the file can call it. Meanwhile json's Utf8Len hand-codes the same byte-range rules. I want one place for those rules. Copying the tables around again would only bring back the drift risk, so I'm moving DecodeRune out of the anonymous namespace. kLowerHex stays inside it, and I reopen the anonymous namespace after the function for the helpers that follow. Its doc comment moves into the header, which json will then include.

With that, Utf8Len keeps its ASCII fast path and otherwise calls DecodeRune. It returns the width on success and 0 on failure. DecodeRune reads s[0] unconditionally, so it requires s to be non-empty. I need to check that callers of Utf8Len never pass n of 0. A test should pin down the cases that must still return 0: overlong C0/C1 and E0 80 sequences, ED A0 surrogates, F4 90 and F5 and above, and truncated tails. Valid multibyte sequences should still return their width, and each bad byte should still be replaced on its own.